Texture shaders always repeat the texture past 0 and 1 in u and v. Some model files ask for a shader that clamps instead, so the edge texels stretch outwards. We ignore that request today, and those models draw with the texture tiled where it should be stretched. A shader should keep the wrap-or-clamp choice for each axis, and the renderer should honour it.

Right now TextureShader holds only its texture. Nothing records how u and v behave past the unit square, and the header comment says it always wraps. The renderer side is gaining a render::Boundary on Surface and Shading, and the public header is gaining TQ3ShaderUVBoundary with wrap and clamp values. So the shader needs to keep one boundary per axis and expose it through UBoundary() and VBoundary(). The draw path can then map those onto the surface. I add the two boundaries as constructor parameters that default to wrap. That way Q3TextureShader_New and any other existing construction keep today's behaviour unchanged, and the model-file reader can pass clamp where the file asks for it. The members also default to wrap, so an unset value can't leak.

The draw code maps the values with BoundaryOf. Anything other than the clamp constant becomes wrap, so an unknown value from a file falls back to wrap. The file reader probably still needs work to parse the boundary fields and pass them in. A test should check a few things. A shader built through the public creator reports wrap on both axes. A shader clamped on one axis keeps the other axis wrapping. On a surface with UVs beyond 1, clamp repeats the edge texel rather than tiling the texture.